A loaded state (a preset file or a host's saved blob) can put anything into a property the schema knows: a name, path or fingerprint many megabytes long, a number stored as text, or a flag stored as a number. Today only unknown properties are dropped, so such values are kept and written back on every later save, and a single bad preset can make every project that uses it large. The schema's properties should be kept only when they have the expected type and a sensible length. A parameter's value stored as text should be rejected too.

Right now `dropUnknownState` builds the default project tree and removes every property, in the root and in the first child of each type, that the default tree does not hold. `selectedEngine` is the one exception, passed separately because only the first save adds it. The check looks only at the property's name. A known property with a value of the wrong type, or a text of any length, goes through. Because the tree is saved as it stands, whatever a state brought in is carried forward with every save.

The default tree already gives each property a value with a type, so I can use it as the type schema. I will add `selectedEngine` to the copy of the defaults as an empty string. That lets it be checked like everything else, and the lambda no longer needs its extra "also known" argument. For each property, I look up the schema's value with `getPropertyPointer`. If the schema has no such property, or the value does not fit, the property goes. A bool must be a bool. A text must be a string within its bound. Anything else must be a finite number, using `isFiniteNumber` from the stored-values header. A child type with no default node still yields no schema values, so all of its properties are dropped as before. I drop bad values rather than truncating or converting them. A truncated path or fingerprint would be a wrong value, not a shorter right one. Dropping matches how unknown properties are handled, and the value's default can then be filled in again.

The bounds depend on what each text is. A fingerprint is a SHA-256 digest in hex, so at most 64 characters. Paths (`samplePath`, `sampleRelativePath`) are measured in UTF-8 bytes against 4096, since that is what the file calls take. Every other text is a name of some kind and gets 1024 characters. For character counts I use `lengthUpTo` with the bound plus one, so a huge text is not scanned to its end. The path check does count all the bytes. One thing still needs a look: bools and numbers must keep their var types when a state is read back. If some path stores them as strings, valid flags would be dropped.

Parameters live under `PARAMETERS` and are not checked here. So `resetNonFiniteParameterValues` also has to reject a value stored as text. Today `readFiniteFloat` probably accepts a numeric string, which the parameter tree would then keep and save again. Requiring `isFiniteNumber` first sends such a value back to the parameter's default.

The tests should put a huge text into every known property in turn: the root's properties, the preset metadata, every export setting, and a parameter's value. The text should also read as a number, so that one value covers long names, paths, fingerprints and numbers written as text. The test then loads that state and checks that the next saved state is small. The host-level tests can share a helper that builds an instance holding two random parameter states. Ordinary values, including an empty `selectedEngine`, must still survive unchanged.